The refusal check now tries two events: first an event that any user may open (this process, user mode, any processor), then the system-wide one that Start opens. The simulated perf kernel cannot follow this. It refuses every event of the calling process, so a simulated machine with working counters looks broken. The simulator should behave like a real kernel: only a machine without hardware counters refuses the process's own event, whatever the permission setting. That way the diagnosis can tell "no counters" apart from "no permission".

Today the simulator's open rejects non-hardware types, then switches on k.mode (None gives -ENOENT, Denied gives -EACCES, Busy and the others return their errors). After that it returns -EINVAL for any pid other than -1, or for a config other than cycles or instructions. perfRefusal now probes with pid 0 and cpu -1 first. Under an available mode that probe gets -EINVAL, and under Denied it gets -EACCES. So the refusal text would be wrong, or would blame permission, when the real kernel would have let the process open its own counter. I mean to hoist the None check out of the switch, just after the type check. Then any pid other than -1 is handled before the mode switch: pid 0 with cpu -1 and no group returns a fixed descriptor placed away from the slot range. Every other per-process combination still gets -EINVAL. The system-wide path keeps its mode errors and checks as before. Only the pid test drops out of the config condition.

This event counts nothing here, so it needs no slot. I still need to check that close accepts this fixed descriptor without touching the slots. Tests should pin down four things. With None, the own-process event gets -ENOENT. With Denied or Busy, it opens, and perfRefusal then reports the error from the wide probe. pid 0 with a real cpu or a group gets -EINVAL. The pid -1 results stay as they were.